A TIC file can name anything sitting in the inbound directory, including mail: packets, bundles, flow and request files, other TIC files, files still being received, and so on. Processing it then moves that mail into the file base. A second TIC file can also overwrite a file or description that an earlier one placed. TIC processing should never take mail and never replace what another TIC file put in an area. A bundle-like name, such as a film ending in ".mov", should still be accepted when no packer recognises the file.

Today ProcessTicFile only checks that the area and file names are safe, then copies the named inbound file through CopyWithCrc. CopyWithCrc finishes with a plain rename, which silently replaces whatever is already at the target. So a later TIC file for "readme.txt" overwrites the first one, and its description file is overwritten the same way. Nothing stops the FILE line from naming "00000001.pkt" or "0000abcd.mo0" either, and the tosser would then lose that mail. I'll make the final step a rename that refuses to replace, so an existing file or link fails the copy and the result becomes NotMoved. That covers the description file too, provided it is written through the same path, which I still need to confirm.

For mail, a fixed set of masks (pk?, ?lo, ?ut, req, tic, bad, Transmission, Import.Me) is enough, but bundle masks are too broad, since "*.mo?" matches ".mov". I'll reuse kBundleMasks from the tosser and, when a TPckList is passed, count a bundle name as mail only if a packer recognises the file. The packer list is an optional trailing parameter, so existing callers keep compiling. Tests should check that each mail kind is refused and left untouched, that a zip named like a bundle is refused while a ".mov" is moved, and that a second TIC file never replaces the first file or its description. The fuzzer should also check that a waiting packet stays in the inbound directory.